When a sphere file goes on past sphere 25, the error names the wrong line. It also calls a mere trailing empty line "one line too many", which baffles users because an extra line end cannot be seen in an editor. The error should name the first line beyond the last sphere. When only empty lines follow, it should say plainly that these are empty lines after the last sphere and how many line ends the file ends with.

Today both ParseNominalSpheres and ParseMeasuredPositions check `lines` against their last sphere line (kLastLine and kSphereCount) once parsing is done. If the file is longer, they call FailAt at `lines`, which is the file's last line, not the first extra one. The message is always "one line too many". That is fine for a stray data line. It misleads when the file just ends with an extra newline, because the user sees nothing wrong in the editor. The measured parser also hard-codes "line 25" in its text.

I'll put one shared [[noreturn]] helper next to RequireFields, so both parsers give the same message. It walks the text with LineReader up to line `last` and takes the next line number as the one to report. If any following line is non-empty, it gives the old "one line too many" wording at the first line beyond `last`. Otherwise it counts the empty lines and reports "an empty line … (the file ends with two line ends)" or "N empty lines … (N+1 line ends)". Whether LineReader drops a trailing '\r', so that CRLF blank lines count as empty, still needs a look. Tests should cover one and several trailing empty lines, a real line after sphere 25, and the reported line number, in both parsers.